The article publishing pages in admin (the article index and the new and hot article lists) answer 404 because no class behind them is registered. They should generate the article index and list files, like the software generators, and escape hostile text the same way.

Today register_library adds the software generators (Create_SoftIndex, Create_NewCommend, Create_Sorting and others) but nothing for articles. So "OrvaneAsp.Create_Article" and "OrvaneAsp.Create_ArticleIndex" are missing from the registry, and every page that points at them falls through to 404. I am including the two headers under publish/article and registering both factories next to the software ones. Create_ArticleIndex is complete. Create_Article is only partly written: GetArticle and Init_CreateHtml do not exist yet. I still register it so the pages that use its finished operations work, rather than waiting for the whole class.

That breaks the page-table test's assumption that an unwritten page means an unregistered prog_id. The not-yet-written list has to hold (prog_id, entry) pairs, and the test should check whether the created object has_member the entry. The hostile-text runner also needs to check has_member before calling. For that suite I add the Article folder, setting 36, two article rows and an image on one of them. The test should pin down that Create_ArticleIndex.asp, Create_NewArticle.asp and Create_HotArticle.asp run and write Article/Index.html, NewArticle0.html and HotArticle_1.html with the hostile text escaped, on both engines.